The motor simulator only answers the register protocol, so there is nothing to test a firmware update against. The loader can be tried only on real hardware, and a failed run can leave a motor unusable. The simulator should be able to act as a motor with a bootloader. A user picks one of the bootloader variants (0 to 5) and can set its version, revision, hardware number and erase time. The bootloader is entered either through the variant's jump command from firmware or by a simulated power cycle sent as a signal. Unplugging and plugging the motor back in must still work.

Today the simulator's main loop waits on signals and gives the two user signals two jobs. SIGUSR1 stops the simulated motor and reports it unplugged. SIGUSR2 starts it again and reports the device path, or that it cannot plug in. Any other signal ends the loop, which then stops the motor and prints how many frames it received. Options are parsed as pairs of flag and value, the numeric ones checked for range before use. Nothing in this path can stand in for a bootloader. The motor side reads bytes, cuts them into register frames and answers them.

The supporting pieces belong on the motor, not in this file. A bootloader speaks its own protocol on the same line. So the motor gets a raw handler that takes incoming bytes in place of the frame parser while it is set. It also gets ways to write bytes as they are, to pause on its thread, and to read the line speed the serial side set. That keeps the pseudo-terminal and any link path the same whether the firmware or the bootloader is answering, which is what a real device looks like to the loader. The bootloader model itself lives beside the motor and gets a config: variant, version, revision, hardware, module type and erase delay. Here I only need to build it when asked and wire it to a signal.

The awkward part is the signals. A power cycle needs its own trigger, and there are only two user signals. Ctrl+C ends the program, so the other waited signals probably already mean "quit". I will make SIGUSR2 a toggle: it unplugs the motor, and the next one plugs it back in, tracked by a flag kept across iterations. SIGUSR1 becomes the power cycle. That changes what existing users of SIGUSR1 and SIGUSR2 get, so the header comment and the startup message have to say so. With a bootloader, I print the process id in a ready-to-use kill command. Without a bootloader, SIGUSR1 simply does nothing and the loop continues, rather than falling through to the quit branch.

The options are --bootloader (0 to 5), --loader-version (up to 0xFFFF), --loader-revision and --loader-hardware (up to 255), and --erase-delay (any non-negative number of milliseconds). Leaving out --bootloader keeps the old behaviour, so I mark "no bootloader" as -1. The bootloader's module type comes from the first --module byte, or 0 when none is given. I also move the --link branch up with the other simple flags. That is only tidiness; the --module and --reg parsing stay as they are. The usage text grows to match.

On shutdown the bootloader must go before the motor stops. It holds a reference to the motor and probably clears its raw handler when it is destroyed, and I do not want it running against a motor that is already gone. So I reset the pointer first, then call sim.Stop(). Each value is range-checked like the existing flags, and an out-of-range value falls through to the usage error.

Tests drive the bootloader directly, not through this command line. A test fixture starts a MotorSim, points a COM port at it through the environment, and builds a loader on that port. It either lets the loader send the jump command, or waits for the loader's power-cycle request and calls PowerCycle. The tests should pin down the sequence of status messages up to done, failed or aborted. Erase percentages and power-cycle prompts are left out because their count depends on timing. The tests should also check that the flash contents match the data blocks of the file that was written.